When a script file is run, the reports on its lines do not say which file or line they concern. A script made executable with a "#!" first line also has that line fed to the calculator as input. Reports should begin with "path:line: ", and a leading "#!" line should be skipped while still counting as line 1.

Today CScriptReader::Read takes each line from the current script through ReadFrom and passes it on unchanged. Nothing records how far into a file it is, so reports on a bad line can only give the message. An executable script's interpreter line therefore reaches the parser like any other line. I'll keep a lineNumber in each Script and raise it on every line read. I'll override a new virtual, Origin, on CLineReader. It returns "calc.num:3: " style text for the script in use and stays empty by default, so standard input is unaffected. The report writer then asks the reader it was given for this prefix. That is better than having the front end track files and counts itself, since only the reader knows when it moves to the next file.

The "#!" test has to apply only to a file's first line, which is when lineNumber is still zero. Each file in a run is checked separately. The skipped line still counts, so the next line is reported as line 2. If a file holds nothing but the "#!" line, the second ReadFrom finds the end, and the loop should move on to the next script as it does now. A Stop result still ends the run. Tests should cover a script with and without "#!" and confirm the reported line numbers. They should also check a "#!" line appearing later in a file, which must be read as input, and that the count starts over in a second file.